The batch window is not self-contained. It relies on the main window for reopening a pair, and the main window's drop handling reaches into the batch window's candidate lists to fill them. The batch window should be given the session it works on and a way to reopen a pair, and it should know no other window. It should also handle files dropped on its own lists. Separately, a bare file name with no folder should never become a candidate, even on a side whose folder is still unset. This keeps the two windows independent and stops a stray name from slipping into a list.

Today TForm2 is built with only a parent. The comments tie the run and the reopening to "the main window", so that code probably reaches TForm1 through a global. Drops work in a roundabout way. FormCreate calls setAcceptDrops(true), but the real work is done by TForm1::ApplicationMessage. That hook takes any drop whose window is either the main window or Form2. It turns the URLs into a QStringList and, through DropTargetAt, picks among MemoA, MemoB, ListBoxL and ListBoxR. So the main window includes tform2.h, knows the batch window's list boxes, and uses TForm2::FolderPart to set DirA or DirB. That is a two-way dependency, and it lives in the wrong place.

I want TForm2 to receive its dependencies from outside. The constructor will take a tovali::Session& and a tovali::PairOpener&, both of which must outlive the window. TForm1 already is a session observer, so it can implement PairOpener::OpenPair: load both panes, read the pair's marks, repaint. The batch window then calls that without knowing what sits behind it. I prefer this to moving the batch window's lookup of Form1 somewhere else, because an interface keeps TForm2 testable with a fake opener.

For the drops, TForm2 gets its own application-wide filter, installed where setAcceptDrops used to be. DropMessage takes every file drop addressed to this window. It sends the drop to the candidate list under the cursor, found by CandidateListAt, and takes and ignores drops anywhere else on the window. DropOnCandidates keeps the earlier behaviour. A dropped folder offers each of its visible plain files, and dropped files set the side's folder from the first one. All of this goes into a separate tform2_drops.cpp. TForm1's hook shrinks to its own window and its two panes. It can drop DroppedPaths, IsExistingFile and several includes, and keep only DroppedFiles with its raw bytes for the panes. The hook is owned by TForm2 and must be deleted first in the destructor. Otherwise events from the children being torn down could reach a half-destroyed window through the filter.

The folder logic moves to the shared path helpers in pathparts, so TForm2::FolderPart goes away. The old FolderPart turned a bare name into "/". Going by my guard's comment, the shared FolderPart probably gives an empty folder for a bare name, and that empty string would equal an unset DirA or DirB. So AddCandidate has to reject an empty folder explicitly, or a bare name could join a list whose side has no folder yet. OpenCandidates switches to the same helper. Folder comparison still treats a folder that differs only in letter case as a different folder.

Tests should pin down several things. Files dropped on ListBoxL set DirA and fill the left list, with automatic pairing still matching names across the lists. A drop on the window outside the lists is consumed and changes nothing. A folder drop offers only visible plain files. A bare name is ignored when the side's folder is empty. The main window no longer reacts to drops on the batch window. Destroying TForm2 while its hook is installed must not crash, and a double click must reach the opener with the pair's two paths and its result file name.